Several tests still spell message types as raw hex bytes. The orientation frame in the replay, fault and send-time tests is `0x70`, and the capture-decode tests use `0x47` for the baud message. Everywhere else the code names message types through the catalogue, and the orientation, status-line and stress-stream code now builds messages from typed structs. These tests should name their types the same way. Then a reader can see which message each test sends, and the tests cannot quietly drift from the catalogue's type bytes.

In this file the orientation helper `OrientationFrame` returns an `Outgoing` with type `0x70`. The corruption test builds its clean reference frame with `test::Frame(0x70, ...)`, and the send-time test queues three orientation messages, each with a literal `0x70`. The number carries no meaning on its own. The reference frame also repeats it, so if the orientation byte ever changed, the corruption test's comparison could drift away from what `Faults::Encode` actually sends.

I'll replace the literals with `TypeByte(MessageType::Orientation)`, the same lookup the catalogue and the other tests now use. For the corruption test, the cleanest way is to take the type from `OrientationFrame(i).type` instead of writing the byte again. Then the clean frame and the encoded frame share one source by construction. The helper grows to several lines because of the longer expression; that is only formatting. The payload bytes stay exactly as they are, including the `0x34, 0x12` tail the send-time test relies on, and so does the sentence entry queued with type `0`.

Nothing here should change behaviour. I'm assuming `TypeByte` yields the same byte that `0x70` stood for, which the catalogue defines. The existing assertions are the check: the size equality in the corruption test, and the timing expectations in the send-time test. No new test is needed. The other suites move the same way, for example the capture-decode test naming the baud type, so I'll keep the style consistent across them.